The clear-block lookup for textures only reports whether a rectangle of texels is fully transparent. Samplers also need to know when a rectangle touches no clear block at all, so they can skip per-block checks on opaque regions. The lookup should give that three-way answer without changing what existing callers of the clear test see.

Today `aClearBlocks::clear` takes the inclusive texel rectangle and shifts its corners by `kShift` to block indices. It reads four entries from the summed table `sums`, which is (blocks down + 1) by columns. The combined sum counts the non-clear blocks the rectangle touches, and the function returns true only when that count is zero. The count already says more than that. If it equals the number of blocks touched, (bx1 - bx0) * (by1 - by0), then no touched block is clear. Anything in between is mixed. So I can classify the rectangle as Clear, None or Some from the same four loads.

I'll add a `Coverage` enum and a `coverage` method that computes the count once, and reduce `clear` to `coverage(...) == Clear` so current callers behave the same. Writing a separate "none clear" query would repeat the index math, so I'd rather not. Both bx1 - bx0 and by1 - by0 are at least one, so a single-block rectangle can only come out Clear or None. The arithmetic is size_t against a uint32_t count, which is fine at these sizes. Fast paths that use this probably need tests for sprites turned and scaled across narrow, wide and shrunk source rectangles, compared against the reference output.